In the fake geometry, edges have no end vertices. Code that asks an edge for its start or end vertex and then reads that vertex's point gets nothing back. Tests that go from an edge to its endpoints, such as a cylinder's rim, cannot run. Edges need two vertices that answer with their points.

Right now the header lets me add faces, edges and axes. An edge gets its own shape, but nothing models the two points where it ends. Leaders that walk an edge probably call IVel5EdgeDefinition::Vertex with a bool and then IVel5Vertex::Point on what comes back. Without vertex objects that walk breaks. I'll declare a separate AddVertices(edge, start, end) next to AddEdge instead of adding fields to EdgeShape. Most edges don't need vertices, and a closed curve passes the same point twice, so separate start and end arguments cover that case with no special handling.

The implementation makes two plain objects named from the edge name plus "Start" and "End". Each answers Point with its stored point. The edge's V5 itself answers Vertex, giving the first vertex for true and the second for false. The cylinder's rim is the first user, with both ends at the same point. A test should check that each vertex returns the coordinates it was given, and that true and false pick the right one.